A block taken with F5 in the design editor can be moved, copied with F4, or deleted, and nothing else. It cannot be sent to the system clipboard, cut, or lined up, and nothing from the clipboard can be placed on the design. There is also no way to take every entity as one block. Users want Alt+C or Ctrl+C to copy a block, Alt+X or Ctrl+X to cut it, Alt+L to pick an alignment (edges, centres, even spacing), a paste that lands at the pencil and is carried until dropped, and Alt+A or Ctrl+A to select all. Copy, cut, align and paste should each undo as a single change.

Right now markBlock marks a rectangle with markUntilF5, gathers the entities inside it with entitiesInside, and hands a Grab to carry with block set true. Inside carry, the arrow keys call grab.moveTo with the pencil's distance from its anchor, Enter drops the grab and records a "block move of" or "block copy of" change, F4 copies, Del deletes and Esc puts everything back. No key does anything with the grabbed entities other than move or delete them. Grab also has only one way to be built: its constructor snapshots the queue as before_, which is the right baseline for entities that are already in the queue.

The copy, cut and align actions all begin from an ordinary block, so I am adding them as new keys inside carry rather than as separate flows. Alt+C and Alt+X write clipboardText(grab.entities()) through the host's setClipboard. If that write fails, a message appears and the block stays in hand. After a copy the block stays in hand too. A cut removes the entities and drops the grab so one undoable change is recorded. Alt+L opens a small achoice menu in a saved area and applies aligned() through a new Grab::align, then drops. Ctrl+C and Ctrl+X share key codes with PgDn and Down, so I only translate them to the Alt codes when typedCharacter says the key was a typed control character. That is the same test the tools code already uses for Ctrl+Z.

Paste is harder, because the entities are new and before_ has to be the queue without them. If it isn't, Esc and undo would treat them as if they had always been there. I am adding a second Grab constructor that takes that earlier queue. placeEntities inserts the pasted entities before the last Read, or at the end when there is none. It renames any Say/Get whose significant name is already taken, using copyName the way F4 does. It then moves the group so its top-left corner sits at the pencil and carries it with a "paste of" description. For that, carry needs an optional dropped description. carry also has to respect an offset the grab starts with: movement used to be measured from zero, so without a base a paste would snap back to its original coordinates on the first arrow key. The new code adds the grab's starting offset when moving and subtracts it when placing the pencil.

I am splitting markBlock so that takeBlock takes an Extent directly. The Shift-drag selection rectangle in the mouse code can then probably reuse it. selectAll collects every entity that has an extent and takes them as a block. If there are none, it leaves a note instead.

Some edge cases matter. Entities with no extent, such as Reads, must not pull the paste's top-left corner to the origin, so they are skipped when computing it. Grab::entities returns the entities sorted into queue order, and align writes its results back in that same order, so each lined-up entity goes back to its own slot. Alt+C, Alt+X and Alt+L are ignored when the grab came from F3 or F4 rather than a block.

Tests should check the following. A paste lands at the pencil, and moving it afterwards keeps it relative to the pencil. Esc after a paste leaves the queue exactly as it was. A pasted Say/Get with a clashing name gets renamed. A cut puts the entities on the clipboard and removes them as one change. Each alignment option keeps entity order. PgDn and Down inside a block still move it instead of copying.